The quiz results screen, where players review their answered questions, needs two improvements. First, the Left and Right arrow keys should page backwards and forwards through the questions, wrapping at the ends, just like the on-screen arrows. This must work whatever has the focus, including a review filter button the player has just clicked, and the chosen filter (Incorrect, Correct or Both) must stay as it is. Second, when the window is resized or maximised, the whole design should scale together. The photograph, arrows, panels and score text should all grow in proportion, rather than sitting small in a large window.

The results screen, frmSkyrendelResults, can be paged today with the two arrow pictures cmdChangeAircraft_0 and cmdChangeAircraft_1. It can be narrowed with the three review radio buttons optReview_0 to optReview_2. The pagingAndFilters data-driven test only covers those mouse actions: "n", "p" and the "f0"/"f1"/"f2" filter clicks. Nothing checks the keyboard, and nothing checks what happens when the window changes size.

The keyboard case is tricky because of where focus ends up. After a player clicks a filter, that radio button probably holds the focus. In an auto-exclusive group, Qt's own handling of Left and Right on a radio button moves the focus to the neighbouring button and checks it. So a player who presses Right to see the next question would quietly switch from Incorrect to Correct. The fix has to take the arrow keys for paging before the radio buttons can act on them, and it must page within the current filter. I would rather handle this on the screen as a whole than on each button, so that the arrows behave the same whatever holds the focus.

The test therefore gains "R" and "L" actions that send the key to QApplication::focusWidget(), falling back to the window when nothing has focus. It calls QApplication::setActiveWindow first so that focus is real. The loop also tracks which filter should be checked. A filter click counts only if that radio button is enabled, because a filter with no matching questions cannot be chosen. After every action, the test asserts that this filter is still checked. The new rows cover the edge cases. Left from question 1 wraps to 12 with Both. Under Incorrect, Right and Left walk 3, 5, 8, then back through 5 and 3, and wrap to 11. Under Correct, the walk goes 2, 1, wraps to 12, and Right returns to 1. One row clicks Both and then presses Right, which proves the key reaches the page from a focused radio button. The comment above the data function needs to explain the new actions.

For resizing, the screen should scale its design as a whole, not reflow with layouts. Growing only the photograph would leave the arrows and panels stretched or blurry. The new test, enlargedScreenScalesAsAWhole, shows the window, records the size of picAircraft_0, and resizes to 1110 by 1020, which is one and a half times 740 by 680. It then expects the photograph to be exactly 1.5 times larger. For cmdChangeAircraft_0, cmdChangeAircraft_1, imgTopHeader and Image1, each PictureBox's picture must have a device-independent size equal to the widget's size. That shows they are redrawn for their new size rather than stretched. It also expects lblPercent's font pixel size to be 78.

The enlarged screen must still work: clicking the next arrow must reach question 2. Shrinking back to 740 by 680 must restore the original photograph size, so the scaling is computed from the design and does not build up over repeated resizes.

Beyond this file, the screen itself has to implement the key handling and the scaling. The main window's tests appear to be gaining a similar whole-window scaling check, so I should look for a shared approach there before writing a second one. Whether lblPercent's font is scaled from a stored design size, rather than from its current size, still needs a look, since a round trip through resizing must not drift.